When a caller supplies an operator name or method containing a line break or other control characters, it is written verbatim into the per-request log line, so one request can appear as several lines, including a fabricated one. Each request should produce exactly one log line.

Right now the request log line is built by concatenating the time, `log.method`, `operador=` plus `log.operatorName`, the duration and the outcome. Both the method and the operator name arrive from outside untouched. A Basic credential whose user part contains "\n" followed by text in the log's own format therefore shows up as a separate, plausible entry. The authenticator already has a static `printable` helper inside `Authenticator::Impl`. It cuts the name to 60 bytes with `truncateUtf8` and turns bytes below 0x20 and 0x7f into '?'. It is private, though, so the request logger can't reach it.

Rather than write a second scrubber, I'll move `printable` into a shared text utility, include it here, and give it a length argument. The method gets the default limit. The operator name gets a much wider cap of 4000, probably so a real name is not shortened while its control bytes still become '?'. The authenticator then has to call the shared helper. A test should send a Basic credential whose name embeds a newline and a forged "GetGeralRec operador=forjado" entry, expect 401, and check that the log never contains that text right after a newline.